When a path can't be written, we can't tell whether its permissions forbid it or its whole file system is mounted read-only. This matters especially for an attached installation that is mounted read-only. We need a way to ask that second question directly, so that callers can explain why changes can't be made, not just report a generic write failure.

Today CanWrite only calls access with W_OK. The header documents that it is true when permissions allow a write and the file system is not mounted read-only, so one false covers both causes and the reason is lost. I could check errno after access for EROFS. But that ties the answer to a failed permission probe. Calling statvfs and testing ST_RDONLY in f_flag asks the mount itself, whatever the caller's own rights. On Linux it should also honour per-mount read-only flags, such as a read-only bind mount. I am keeping CanWrite as it is and adding a separate predicate declared next to it.

If statvfs fails, for example because the path does not exist, I return false. "Can't tell" must not be reported as "read-only". Callers probably need to pass an existing path, such as a containing directory, and I still need to check where the attached-installation code should use this.

A test should pin down three things. A writable temporary directory gives false. A path that does not exist gives false. A read-only mount gives true, and that case should be skipped when no such mount is available.